The opcode formatter ("0AB0"-style text) is written out twice, once for the command line and once for the instruction decoder, so shared code such as the key scan has no common place to get it from. The key scan is also about to walk a script several times over, so looking up each instruction's opcode entry has to stay cheap.

Today the opcode table hands out entries only through Find, the checked lookup. The cli namespace and the decoder each define their own OpcodeText, both printing four upper-case hex digits with snprintf. The key scan is gaining label following: it may walk the whole script again, up to kMostLabelRounds times, so its inner loop runs many more times than before. It, and the text that reports unknown instructions, also probably need to print opcodes without pulling in the decoder or cli headers. So I am declaring OpcodeText once, in namespace morvane next to OpcodeTable, and dropping both copies.

For the hot loop I am adding a raw pointer to the entry storage, indexed by opcode, and keeping Find as the checked way in. The pointer is only valid while the table is unchanged. Before anything loads there are no entries, so the caller must check Size before indexing. Tests should pin down OpcodeText's zero padding and upper case (0x0AB0 prints as "0AB0"), and check that indexing the entries agrees with Find for known opcodes.